In the Options dialog, a refused lines-per-page number brings up a warning and a prompt for another number, and cancelling that prompt gives no way out: the dialog keeps asking. The two check boxes are also stored before the number is accepted, so a refused entry still changes part of the settings. Cancelling the retry should return to the dialog with the number stored before, store nothing, and leave the dialog open. The dialog should also be big enough to show all its text.

Today storeOptions first copies Check1 and Check2 into m_data.LoadLastBook and JumpToLastPage, then loops over LinesPerPageRule::check on Text1. On a refusal it tells the too-large or too-small warning and puts whatever inputLine returns into Text1. inputLine cannot tell a cancel from an empty answer, so the loop probably refuses again and again. cmdOK_Click also calls accept() no matter what. I'll have storeOptions return bool. It will ask with askLine, whose std::optional tells a cancel apart. On a cancel it puts QString::number(m_data.LinesPerPage) back into Text1 and returns false. Moving the two flag assignments inside the Ok branch means a cancelled try stores nothing at all, which is better than half-applying the settings. cmdOK_Click then accepts only on true. cmdApply_Click probably calls storeOptions too; I need to check that it handles the false case sensibly. There it only means staying open, so it can probably ignore the result. If other code calls storeOptions, those callers still need a look.

Separately, the constructor only shrinks text to fit. I'll add FitText::growToHold after shrinkToFit so the dialog grows when its text needs more room.

Tests should cover these cases: a too-large entry followed by a cancelled prompt leaves LinesPerPage and both flags as they were, puts the old number back in Text1, and keeps the dialog open. A refused entry followed by a valid one stores everything and accepts.